A collision callback that steps the physics runs a second collision pass while the first one is still running. With the broad phase on, the two passes share the same boxes, grids and partner list. The inner pass overwrites what the outer pass is still iterating, so the outer pass goes on with data that no longer describes its world. Results then drift from the all-pairs path, or go wrong outright. A nested pass needs to leave the outer one intact, so that a run with the broad phase ends bit for bit the same as one that tests every pair, with the same number of callbacks.

Right now collidePairs keeps its working arrays as function-level statics: one SetBoxes for dynamics, one for statics, and one partners vector. They are kept so the arrays hold their capacity between steps. The catch is that BroadPhase::run hands out callbacks while it walks those arrays. If a callback steps the world, the inner collidePairs clears and refills the same storage under the outer loop. The all-pairs branch has no such shared state, so only the broad phase goes wrong.

I want to keep the capacity reuse without the sharing. I'll give each nesting level its own working state and grow a list of levels lazily. A scope object takes the next level on entry and gives it back on exit, so the outer level's storage is never touched by the inner pass. Heap-allocating each level through unique_ptr keeps a level's address stable when the list grows during a nested call. Making the list and the depth thread_local keeps passes on different threads apart too. A plain local per call would also be correct, but it would throw the capacity away on every step.

The test drives the existing randomized scene with a flag. In cases 5 and 19 of onContact, at depth zero, the callback calls collidePairs on world() once, with a depth guard so it doesn't recurse further. Case 29 releases an object, and it must only do that at depth zero. Otherwise the inner pass would release something the outer one still holds, which is a scene problem and not the one under test. The test then runs seed 4 for 150 steps with and without the broad phase. It checks that the snapshots are bitwise equal and that the callback counts match. It also requires more than 100 calls, so that the nesting really happens often enough to matter.